The CSV export dialog, like the other CSV and table tools, can only be opened against the channel table editor widget. It needs the editor only for the current group and the channel grid. Exporting should work from the open system's table data alone, so the dialog stops depending on the editor form. It should be usable by anything that holds that data.

Right now export_csv_dialog takes a const form_freq& and keeps it in editor_. In ok() it reads editor_.current_group() when the "Export active group" radio button is checked, and editor_.grid() as the source for export_csv_lines. Those are the only two things it asks of the editor. Yet it drags in the whole editor header and ties the dialog to that widget. The same coupling appears in csv_tools, frequency_catcher, csv_mapper_window and editor_tools, which are all moving to table_document, the object that owns the grid and current group. So this dialog takes a const table_document& as well, and csv_tools::export_csv passes its document_ through.

I considered passing just a grid and an optional group into the dialog instead. But the sibling tools all take the document, and keeping the same shape is simpler for callers. The dialog's declaration, including the member type and the include, has to change to match. The save path and the no-access message stay as they are. A test should check two things: with the active option the export holds only the document's current group, and without it every group is exported.